In the mission view, the "Go to time" box only accepts a full UTC date and time such as 2017-11-24 10:12:00. Typing just a date is rejected as invalid. Users often only know the day they want. A date alone should be accepted and taken as the start of that UTC day. The tooltip and the error message should say so.

Right now goToBoxEntered passes the box text to quorvat::parseUtcTime. If that returns nothing, the status line says the text is no UTC date and time like 2017-11-24 10:12:00. A bare "2017-11-24" ends up there, even though the intent is clear. I could pad the text with " 00:00:00" inside the view. But the archive will probably want the same date-or-time rule in other places, and an end-of-day variant for range ends too. So I'm putting a shared parseUtcMoment beside parseUtcTime and calling it here with the default, start-of-day reading.

It tries the full time first. Only after trimming, and only for exactly ten characters, does it read the text as a date at midnight. This keeps junk like "yesterday" rejected. The tooltip and the rejection message both need to mention the date-only form.

The tests should pin down two things. A date after the last frame lands on the last frames. A date on the mission's first day reaches the first frame. The busy-main-window message then reads "2017-11-24 00:00:00 UTC".